On the address window the State picker always lists every state, whatever country is chosen. Someone can pick United States and then Ontario, or change the country after choosing a state, and the mismatched pair saves without complaint. The state list should narrow to the chosen country and show every state when none is chosen. A state chosen earlier, or stored that way, should stay visible, and the save should be refused with "State <X> is not a state of Country <Y>." Separately, pressing Esc while a picker's list, its "..." menu or a completer's list is open should close only that pop-up, not the whole window.

At present the address window's State picker is filled from one fixed query, so it never reacts to the Country picker. The only country-aware piece is ResolveStateCode, which narrows a typed state code to the given country when one is set. Nothing at save time compares the state's own country with the chosen country, so a Canadian address with Illinois as its state goes straight into Addresses. The same pairing of a state with a country appears in both options windows, for the user's default and the database default, so I want one shared helper in the geography code rather than three separate wirings.

I have two choices when the country changes. I could clear the state, or I could keep it. Clearing would silently throw away something the user chose, and it cannot help with rows an older program already stored with a mismatched pair. So when Country fires Change, I re-populate the state list using the state procedure with @Country_ID, or with no argument when no country is chosen, and then put the previous value back. An outside-entry query lets a state that is missing from the narrowed list still show its name. A final validation then refuses the save and names both fields with their display names and texts. The on-focus-loss code resolution also gets the chosen country, so "IL" under United States resolves to Illinois.

Esc is a separate problem. I think the window's Esc is a window-level shortcut, so it probably fires through the shortcut map before an open pop-up gets its own chance to close. I still need to find where that shortcut is registered and make it give way while QApplication::activePopupWidget() is set. The test has to send real key presses through QTest. Calling close directly would skip exactly the routing that is broken.

For the state test I build the expected sets from the database, not from hard-coded counts. With no country chosen, the list must equal every row in States. With the US chosen, it must equal the US rows. Typing "Ontario" then leaves the state unchosen (0), and typing "IL" picks Illinois. After switching the country to Canada, Illinois stays chosen, Ontario is listed, and the save returns the exact message. No address is written, and the prompt's title is "Fields Validation". Choosing Ontario then saves one Canada/Ontario row.

I also insert a Canada/Illinois row directly and open it for editing. It must show "Illinois". It must not count as a change, which checks that restoring the value sets nothing dirty. Editing the city and saving must then be refused.

For Esc I attach a QCompleter to the City box and go through three cases: the country combo's popup, its PressButton menu, and the completer's popup. For each, I assert that the pop-up is the active popup, then press Esc on the focus widget and flush deferred deletes. A QPointer must show the window still alive, the pop-up hidden, no active popup left, and no prompt raised. Finally, with a street typed and no pop-up open, Esc must ask Save Changes? once. Answering Cancel keeps the window open, and a second Esc answered No closes it. The new includes are Recordset, zComboBoxText, QTest, the completer and menu headers, QAbstractItemView, QComboBox, QLineEdit, QPointer, QSet, QStringListModel and std::function.